Two of our tools each build the same startup structure and call CreateProcessA with identical arguments just to launch a child. Process launching should live in one shared place, so that any future change to how children start applies to both tools at once and they cannot drift apart.

In boxwatch's main, once the optional trace thread is ready, I fill a STARTUPINFOA that holds only its size and call CreateProcessA with exe and the mutable line buffer. The call inherits no handles and passes zero flags, no environment and no working directory. Spawn in the other tool does the same against the copied executable and its "\"%s\" sleep" line. The only real difference is what each does on failure. I want one helper declared in a shared header that takes the program path, the writable command line (CreateProcessA may modify it) and the PROCESS_INFORMATION to fill, and returns success. A local wrapper in each file would keep the duplication.

The helper must keep today's arguments so behaviour does not change. It must also leave the last-error value untouched on failure, because boxwatch prints GetLastError straight after the call. Callers still close hThread and hProcess themselves. Any other copies of this pattern in the project still need a look. A test should check that a valid path starts a child with usable handles, and that a bad path fails with a nonzero last error.